On the character sheet, values that one box changes in another do not reliably appear. If I type the experience a character already has, leave that box, then change the level and tab back into Experience, the Experience box keeps its old text. Leaving it then writes the stale number back. Panels also skip refilling while they are the ones making a change, so each handler patches its own boxes by hand, and some miss things. The sheet should always show the stored character, except for the text the user is typing right now, whose cursor and undo must survive.

Today the rule for keeping a box's text lives in two places. `showIn` refuses to touch any box that has the focus. `refresh` returns early when `owning()` is true, so a panel ignores the refill its own change causes. To make up for that, every exit handler calls `apply` and then sets one or two boxes itself. `LevelEditExit` writes both Level and Experience, the gold and points handlers rewrite their own box, and `SkillRowPanel::MaxSkillsButtonClick` calls `UpdateSkillEdit`. The panel only shows what each handler remembers to put back.

The focus test is also too coarse. Exit handlers run after the focus has already moved, so the box being entered is the focused widget while the last box's change is applied. Treating "focused" as "being typed in" hides exactly the update the user is about to look at. The test I want makes this concrete. Type "2000" into Experience when 2000 is stored and leave; nothing applies and nothing calls `setText`. Then type "2" into Level and leave into Experience. That box must show 1500, and leaving it again must save level 2 with 1500 experience.

So "being typed in" should mean focused and modified, using `QLineEdit::isModified`. User edits set that flag, and `setText` clears it. The name box then keeps its cursor, its own undo and a typed '€' while each keystroke still reaches the document and refills the rest of the sheet. There is a catch. A box whose typed text applied nothing, like "2000" above, stays modified after it is left. So each exit handler has to clear the flag once it has run. I'll wrap `setExitHandler` in a small local helper that calls the handler and then `setModified(false)`. That keeps the eight registrations in `connectHandlers` uniform without touching each handler.

With that rule in place, the `owning()` early return in `refresh` can go, here and in `SkillRowPanel` and `ActsPanel`. The handlers can stop writing boxes themselves and let the session's refill show the result. Max Skills then needs no `UpdateSkillEdit`. `ActsPanel`'s fill guards should be checked against its handlers, which probably listen only to clicks and choices. There is one gap. A typed value that changes no byte, such as "07", or one cut down to what the field already stores, brings no refill, and the box would keep the odd text. For that case `apply`'s result should tell whether anything changed; this needs a look at its signature. An `applyTyped` helper then puts `storedText(box)` back only when nothing changed. The skill row does the same with its `stored` text.

`storedText` also needs a look. It shows 0 for an optional field the file leaves out. A field set to zero or less is left out of the file yet still holds what was set until the character is read from its bytes again. Showing `fieldNumber` directly keeps the box consistent with what was just typed. After an undo or reopen it reads as 0 anyway.

In `goldExit`, `limited` is still read after the change, and the message logic stays as it is. Besides the Experience/Level round trip, I'll add a test that types a name with a character the game stores as '?'. It checks that the document holds the '?' while the box keeps the typed text, the cursor sits at the end, and undo is still available.